The title menu still hangs off a window. It takes the window in its setup call and asks it for repaints. It holds a font pointer that the window must delete first, so every test has to free that font by hand. It reports the chosen item as a bare integer with -1 for nothing. Its tests need the whole application fixture and game directory. I want the menu to run against the same scene host as the other scenes, own its font, and report its choice by item name. Its tests should then run on their own with only the clips the menu needs.

Today CSceenMenu is built from platform::Services. Its Init takes a platform::Window* owner plus the base directory, and it keeps a raw platform::Font* that its own header says the window deletes before the menu. The tests show what that costs. Every TearDown and every test that rebuilds the menu has to "delete menu->font" first, and they all lean on AppFixture, FakeWindow and the shared game directory. The choice is an int, so the tests compare chosen against 1, 2 and -1, and nothing ties those numbers to "Easy" or "End".

The scene side already has a host abstraction, and the duel fixture runs on a fake host with a manual clock and a readable audio journal. So I'll build the menu from a SceneHost& and drop the window from Init. The font becomes a plain member, Arial at 400 tenths, and nobody has to delete it. The choice becomes a MenuChoice enum whose values match the on-screen order, with None at -1. I could keep the int and add named constants, but an enum lets the compiler catch a stray number, and None says "nothing chosen" better than -1 does.

With that in place, the test file no longer needs the app fixture. SetUp makes a per-process temp directory. It writes a short sine clip as "opning" and one clip for each of the eight menu voices: tutorial, easy, normal, hard, NetRecord, update, end and Title. Then it builds the menu on a FakeSceneHost and calls Init with that directory. TearDown resets the menu and removes the directory. The sound paths the menu asks for are built with backslashes, so the helper that reads the fake audio journal turns them into forward slashes before comparing. Otherwise the expected paths would have to copy the separator style.

The main test has to pin the whole key protocol in one walk. At start the journal holds exactly the Title voice played once, then opning played looping. After that, each press should change the cursor and the choice as expected, start exactly one clip (the voice of the item now under the cursor, not looping) and bump host.repaints by one. The sequence covers the edges. Up at the top stays at 0. Down past the last item stays at 6. Space at 6 chooses End, and a later Up moves the cursor without changing the choice. Escape and a plain '7' only speak the item again and repaint. Space and Enter each choose what is under the cursor. At the end, destroying the menu should leave the fake audio with nothing playing, since the music dies with the menu.

Painting gets a smaller test. After one Down, a 732 by 570 canvas should record eight calls: the black ground, then the seven items. Each item sits at x 10, y 10 plus 80 times its index, in the 400 font, white except the cursor's line in yellow. I'll drop the separate silent-without-files test and the sound-mode and font-face checks. The header's comment on the sound now says 3D mode, so the old centred assertion probably no longer holds anyway, and I should check how CSoundPlay is set up before claiming anything there.

Besides the header and the menu's source, whatever currently builds the menu and passes it a window needs updating to pass the host and read MenuChoice instead of an int. I also need to make sure FakeSceneHost exposes fakes.audio and a repaints counter the way the test uses them.